The JSON and ChordPro output for a chord record is currently built twice: once for the six-string guitar voicing and once again, nearly line for line, for records on an instrument with any number of strings. The same duplication exists in the ChordPro `{define: ...}` line, and the any-string version sits in the CLI layer instead of next to the guitar one in the core library. When the format changes, both copies must be edited identically or the outputs drift apart. I want a single shape for each format, shared by both record kinds, with no change in what users see.

Right now `RecordJson(const VoicingRecord&)` and `RecordJson(const InstrumentRecord&)` have identical bodies. The only difference is where the diagram facts come from: `ReadDiagram` returns `DiagramFacts` for the first, and `ReadStringsDiagram` returns `StringsDiagramFacts` for the second. Each body writes the record text, the frets with `kMuted` mapped to -1 and other values as absolute numbers, `baseFret`, `fingers`, and an array of barre objects. The ChordPro code has the same duplication. Core `ChordProDefine` takes a `Voicing`, and the CLI has its own `StringsChordProDefine` taking `Frets`, with the same loop: muted strings become x, open strings 0, and other frets are counted from the base fret as `fret - baseFret + 1`.

The two facts types are different, and probably so are the fret containers (a fixed six-string voicing versus a variable `Frets`). A plain shared function taking one concrete type won't work. Both types do expose the same members: `baseFret`, `fingers` that can be iterated, and `barres` made of `Barre`. So I'll put a small template in an anonymous namespace that takes the record and its already-read facts. Each public overload then reduces to one line that calls the matching reader. I'll keep the public overloads so callers still choose by record type. I'm not converting one facts type into the other, because that would add copying and couple the two readers.

For ChordPro I'll do the same thing in core: a templated helper that takes the name, the base fret, the frets and the fingers. A second `ChordProDefine` overload on `Frets` sits beside the `Voicing` one, so the CLI declaration and definition of `StringsChordProDefine` go away. The ChordPro output path in the identify command switches to calling `ChordProDefine(name, f)`. I need to make sure overload resolution between `Voicing` and `Frets` is unambiguous at every call site, and that no other place still uses the old CLI name. The template must not take over the public names. It stays internal, and its two-argument signature doesn't clash with the one-argument public overloads.

Output must not change. Tests should check the JSON for a guitar record and for a four-string record: muted as -1, negative fret values written as absolute values, barre fields in order, and key order kept because this is `ordered_json`. They should also check the define line, for example "{define: C base-fret 1 frets 0 0 0 3 fingers 0 0 0 3}" for a four-string C, plus a case with a base fret above 1.